During a long interference event the per-band degradation comes out too low, and the event can be underreported or missed. A constellation whose satellites are judged against their own recent levels soon treats the jammed level as normal. Its small median then wins the smallest-median rule meant to guard against one constellation's own drop. Constellations judged against the elevation template should count for more. Separately, the elevation slope is recorded when the satellites' expected levels barely differ, which gives noisy slopes and false flatness. Counting distinct satellites per band should also not cost quadratic time.

Each epoch, `measure_degradation` gathers one `BandValue` per tracked or lost signal into its band: the constellation, the satellite and expected minus measured C/N0 (or a bound for a lost signal). `band_degradation` sorts these by constellation and then satellite. It gives up below `kCommonModeSatellites` distinct satellites. Otherwise it takes the median of each constellation that has at least `kConstellationSatellites` satellites, returns the smallest of those medians when two or more qualify, and falls back to the median over the whole band. Taking the smallest median stops an outage of one constellation from being read as interference.

That rule backfires when the expectations differ in quality. Some signals have an elevation template (`template_index >= 0` and a known elevation). Others are measured only against the satellite's own level, and that level follows a long event within minutes. Such a constellation reports almost no degradation in the middle of the event, and the minimum picks it. The multi-pass relearning elsewhere helps, because it learns again without the events found so far, but it cannot fix a reference that moves within the event itself. So I tag each value with whether it came from the template. For lost signals I take the elevation at that epoch from `w.elevation`, since the sample carries none.

A constellation counts as templated when more than half of its values carry the flag. I count the flags while scanning the group's extent, so this needs no extra pass. If any qualifying constellation is templated, its median stands alone, or the smallest of the templated medians when there are several. Only when none is templated do I keep the old choice between the minimum and the pooled median. I could instead drop the untemplated values from the pooled median, but that would lose the guard between constellations that share a band. The rule keeps that guard among constellations of equal standing. `shared` still means that two or more constellations had medians of their own, whatever the templated outcome, and I need to check that its consumers are happy with that meaning. The comment on the function has to say all this.

The same loop also lets me fix `distinct_satellites`. It compared each value with every earlier value in the range, and the range is already sorted, so comparing neighbours is enough. I compare the constellation as well as the satellite number, because the whole-band call spans several constellations. The satellite number probably already encodes the system, so the count should not change. The function can also take the vector by const reference.

The slope gate accepted any positive spread. The slope's standard error is sigma / sqrt(spread). I now require spread ≥ 16·sigma², which keeps that error at a quarter or less, so `slope` and `flat_raw` are left unset when the expected levels hardly differ. The check on `sigma_r[b] > 0.0` stays ahead of it, and the old `spread() > 0.0` check becomes redundant. Fewer epochs will have a slope, which is probably fine given that `mean_over` is used on it elsewhere.

Tests should cover a band with one templated constellation at high degradation and one untemplated at near zero, where the templated median must come back and `shared` must be true. With two templated constellations, the smaller of their medians must win. With none templated, the old results must hold, including the pooled median when no constellation qualifies. A constellation with exactly half of its values templated must count as untemplated. Lost signals with no known elevation must not be counted as templated. Distinct counts must come out right over mixed, sorted input. Finally, the slope must stay NaN just below the spread threshold and be set at or above it.